Hexadecimal digit decoding is written three times: in the subject tag codec, the quoted-printable decoder and the database path parser, and each copy behaves a little differently. There is also no shared way to check that a text is made only of decimal digits. The shared text helpers should offer both checks, and the three places should use them. Byte handling must stay ASCII-only and must not depend on locale or on whether `char` is signed. Case folding, prefix matching and trimming also lack tests pinning that ASCII-only behaviour, and they should get them.

Today the tag codec keeps a private 256-entry table of digit values with a `HexValue` lookup and exports `IsHexDigit`. The database path parser has its own branching `HexDigit` that returns -1 for non-digits. The quoted-printable decoder's `HexValue` assumes upper-case input and is only safe because `IsUpperHexDigit` guards every call. None of these is shared, and a caller that wants "digits only" has nothing to reach for. The other options are hand-written comparisons or `<cctype>`, which follows the locale and has undefined behaviour for negative `char` values.

I'll move the tag codec's table into the text helpers header as an inline constexpr array. Next to it go an inline lookup that indexes through `unsigned char` and returns -1 for any non-digit, plus `IsHexDigit` built on that lookup. The tag codec's comment explains why a table is used there rather than branches, since tag decoding runs over random hex text, so the table stays. For decimals, a plain range check is enough. The whole-text check returns false for an empty text, because an empty field is never a number.

The three callers then switch to the shared lookup. The quoted-printable decoder keeps its upper-case-only guard, so what it accepts does not change. The path parser's semantics are identical to the table's. `IsHexDigit` now lives in the header, so its declaration in the tag codec header probably has to go, and its users need checking. While I'm in the helpers, `FieldOf` and `ReplaceField` repeat the same separator walk, and I'll fold that into one private function that returns npos when there are too few separators.

The tests should pin the ASCII-only edges. Signs, surrounding blanks, an empty text and a UTF-8 non-ASCII digit must all fail the digit check. Bytes such as 0xff and 0xe6 must map to -1, which catches signed indexing. Bytes from 0x80 up must pass unchanged through lowering and uppering, and must not match each other under case-insensitive prefixes. Trim cases should show that only the given blank set is removed, and only at the ends. An all-blank text and an empty text should both trim to empty. With the blanks-and-controls set, leading NUL and 0x01 are stripped, while 0x1f in the middle and a trailing DEL are kept.